The benchmark harness fails now and then for reasons unrelated to the bridge's performance. It picks free loopback ports for the bridge and for the socat baselines, but another process can take a port in the short gap before our process binds it. When that happens, the whole run aborts with a start-up failure. Separately, the scale measurement decides that idle management connections have been accepted by counting the bridge's open descriptors, and that count can be thrown off by unrelated descriptors. Start-up should recover from a port that gets taken this way, and the management-connection wait should reliably reflect what the bridge has actually accepted.

Today `Bridge::start` picks `echoPort` and `mgmtPort` with `freePort()`, writes the profiles, launches corvane and polls its log until the expected count of "uci listener active" lines and one "management listener active" line appear. Any failure throws `BenchFailure` immediately, whether the process exited or the deadline passed. `startSocat` receives a port that the caller already picked with `freePort()`. It launches socat and waits for `listening(port)`, and it throws as soon as socat exits. Both paths contain the same race: `freePort()` only reports a port that was free a moment ago, and nothing reserves it.

I want a bounded retry that happens only when the cause really is a port collision. For the bridge, I split the body into a `tryStart` that returns an empty string on success or the failure text with the log attached. `start` loops over it up to three attempts. It retries only when the text contains "ddress already in use". I leave the leading letter off so both capitalisations match. Every other failure still throws on the first attempt, because retrying a real bug would just hide it. Before each retry I reset `proc` so the old child is gone before a new one is launched. The log can also say "management listener disabled" when the bridge keeps running without management. That case never reaches the count of one management line, so today it would just wait out the deadline. Returning the log as soon as that line appears gets the bind error back to `start` quickly.

socat gives no log to inspect here, so I treat an early exit as the collision signal. `startSocat` now chooses its own port on each attempt and passes it back through a reference parameter. If the process exits before the port shows as listening, the function tries again, and on the third failure it throws "socat exited at start-up". Reaching the deadline still throws right away. The two call sites in `run` get simpler because they no longer call `freePort()` themselves.

The descriptor count in `measureScale` is fragile because anything the bridge opens or closes for its own reasons shifts `fdCount`. What I actually want to know is whether the kernel still holds connections the bridge hasn't accepted. For a listening socket, /proc/net/tcp reports exactly that as rx_queue. So I refactor `listening` around a shared `listenEntry` that returns the parsed fields, and I add `acceptQueue`, which parses the hex value after the colon in the tx_queue:rx_queue field. The wait loop then runs until that queue reaches zero. It keeps the same `checkAlive` call and deadline message. `acceptQueue` throws if nothing is listening, so a vanished listener fails loudly and doesn't just spin.

There are edge cases to keep in mind. A queue of zero observed before the connects have even landed would be wrong, but `connectLoopback` returns after the handshake, so at that point the connections are either queued or already accepted. The retry limit of three keeps a persistently busy environment from looping forever. Early exits that have nothing to do with ports, such as a bad socat path, will now cost three socat launches before the error surfaces. That trade-off seems acceptable.

A test should check that a port occupied right before start-up leads to a successful retry on a fresh port, for both the bridge and socat. It should also check that a non-collision failure still throws on the first attempt, and that `acceptQueue` reads a non-zero value while connections sit unaccepted and zero once they have been taken.